A client machine that holds a valid certificate (client1, say) can open more idle sessions to BrowseRouter and HubmasterBrowse than either service has slots. While it does, consoles, whether they present client1's certificate or none, can no longer be served on the router or Hubmaster road. The host also spends resources on every one of those sessions, and each refused request writes its own log line. A certificate should prove only the machine's name. Its sessions should live within an outsider's limits, so that consoles always get through, the host's load stays bounded and the log stays readable.

The existing ProvenPeers tests already check that a client machine's launches are limited the way an outsider's are. Sessions, though, probably still take the trusted path once a certificate has proved a name. Nothing seems to stop one machine from holding every slot of a service, or to make its oldest idle session give way when someone new arrives. The other costs of a crowd probably come from the same place. Each session seems to tie up a host thread. A thread that has touched the database keeps its connection while it waits for the next session. Every refused browse request is logged on its own line.

I want the certificate to prove the name and nothing more. Apart from the infrastructure names, a proven client should get an outsider's deadline for its first message. Its sessions should be counted as an outsider's, both by its name and by its address, and when the limit is reached its oldest idle session should give way to a newcomer, including a console without a certificate. I could simply refuse new sessions once a client reaches its share, and the code's existing limits point that way. But then the flooding machine keeps its slots and the console is still locked out. That is exactly what has to stop, so the newcomer has to win.

Threads that are waiting for work should hand their database connections back, as if they had ended, so that idle sessions hold none. The pool then keeps only a bounded number of those connections idle. Log lines caused by a peer should be counted against its proven name and let through in bursts per time window instead of one line per refusal. Infrastructure lines are not counted this way. These pieces live in the network server, the database pool and the logging code, and each needs its own lower-level test there. One more case matters: a connection that is partway through its TLS handshake or opening must not be pushed out by a crowd of connections that send nothing at all.

There is a subtlety about which console to check on which road. On the router road, the media agent accepts the router's prepared request only when the Hubmaster signed it for a console without a certificate. So on the router road I check a console without a certificate, and on the Hubmaster road I check one both with and without client1's certificate.

The end-to-end test builds the crowd. It opens 520 sessions per service, more than each service's 512 slots, all over client1's certificate, and sends each one a refused browse request (no user, no token) so that every session looks like a flooding machine's. It then checks the following. Every session was admitted and every request was answered, because idle sessions give way rather than blocking. The host's thread count grew by less than two services' worth of 128 outside callers plus 64 waiting threads. The database descriptors the host holds grew by at most 48 connections of three descriptors each, which I count from the host's fd directory by matching the database path. With the crowd still connected, consoles are served on both roads.

After the crowd closes, I read the hubmaster log. Both kinds of refusal line have to appear at least once, and neither may appear more than 100 times per ten-second window of the time the crowd took, plus one spare window. That bound is far below the number of refusals except on a very slow machine, so it checks that the lines are counted rather than written one by one, without relying on exact timing.